On a paged list, a pull-down reload keeps the old list's page count until page 1's answer replaces it. So if the user pulls up while the reload's page 1 is still on its way, the list can ask for page 2 or later of a listing that is being replaced. If that page 1 then fails, pull-ups can still go on by the stale count.

A reload should count its pages anew. While page 1 is pending, a pull-up should ask for nothing, show no "没有更多了" footer, and leave the pull-down running. After page 1 fails, there should be no further page, and the footer should say "没有更多了".

Today `ListPager::restart()` puts the page number back to 1 but keeps `totalPage()` as the last answer set it. The existing `StaleRepliesAndFailedPages` test pins this down: after a restart it expects `totalPage()` to stay 5, with the comment that the page count is the reply's to set. Because of this, `advance()`, and probably `nextPage()`, still find room for page 2 while the reload's page 1 is in flight. A pull-up during a pull-down can therefore fetch a page of the old listing and race the reload. The stale count also survives a failed page 1, so the list goes on paging a listing it never got back.

The count belongs to the listing that answered, not to the pager. So I want `restart()` to clear it: `totalPage()` becomes 0 and `pageNum()` becomes 1. Only page 1's answer, through `pagesCounted` or `pageLoaded` reading `pageInfo.totalPage`, sets the count again.

The code suggests another approach: keep the count and have `advance()` refuse while a page 1 load is current. That closes the window while the request is pending. It does not help after page 1 fails, because the old count would still allow a pull-up into the old listing. Clearing the count handles both cases with one rule.

The delicate part is what `nextPage` says when the count is 0. There are two situations. While page 1 is pending and the header is refreshing, a pull-up must return false, ask for nothing, show no "没有更多了" text, and leave the header refreshing. Once page 1 has failed, `nextPage` still returns false, but now the truth is that there is no page to go on to, so the "没有更多了" text should show. I need to check how `nextPage` currently decides when to show the no-more text. It probably has to tell "not counted yet while page 1 loads" apart from "counted and exhausted or failed". `pageNum()` must stay 1 throughout.

The tests have to follow the new rule. Every test that called `pagesCounted` before `restart()` must call it after, as page 1's answer would. In `TheFailureOfASupersededPageIsDropped`, the pull's restart clears the count again. So it needs another `pagesCounted(5)` before the pull-up asks for page 2 again. In `StaleRepliesAndFailedPages`, after the header ends refreshing, I should assert that `totalPage()` is 0 before recounting. At its end, I should assert `pageNum()` is 1 and `totalPage()` is 0 after the restart, replacing the old expectation of 5.

I also want a new test, `AReloadCountsItsPagesAnew`. Land page 1 with a total of 5 and go on two pages. Then begin a pull-down and let it start. The reload's load must be page 1, `nextPage` must be false, the header must still be refreshing, and there must be no "没有更多了" text. Then fail that load with a message: `nextPage` stays false, `pageNum()` stays 1, and "没有更多了" shows.

Across the app, every paged list should probably get the same check in the integration tests that hold a request. One case holds the reload's page 1 while the user pulls up; another holds page 2 while the user pulls down. I will also split one overlong row of the landing-options case table while I am in this test file.